The conversion from cutoff pitch to Hz in the oscillator filter's per-tick path is only specialised for the two analog low-pass modes. Every other mode goes through a generic loop that decides the mode again for each sample, so the conversion costs more for acid, comb and other modes than it should. I want every filter mode to get the same fast per-tick conversion, with the resulting frequencies unchanged from today's `PitchToHz(ModePitch(mode, P), scaler)`. That includes the values at and beyond the ends of the tuning table.

Today `ModeHz`, in the filter core, maps each pitch through `ModePitch` and then `PitchToHz`. It uses a lambda with a compile-time mode only for `MODE_ANALOG_LP1` and `MODE_ANALOG_LP2`. Every other mode runs a lambda that captures `mode`, so the switch sits inside the loop. The table read in `PitchToHz` is also a gather, and that mix probably stops the compiler from vectorising the loop. Adding more cases to that lambda switch by hand would scale badly and would copy the pitch formulas a second time.

My plan is to move each mode's pitch formula into a template, `ModePitchOf<MODE>`, that uses `if constexpr`. `ModePitch` then becomes a switch built from the `FILTER_BANK_MODES` list; I still need to confirm that list covers every mode. It keeps returning P unchanged for any mode outside the list. In the filter bank source, a new `ModePitchesToHz` splits the work in two. First, a per-mode loop marked with the vectorise hint computes table indices into an int buffer. Second, a plain loop does the table look-ups. The index buffer is a fixed 256 entries, so I process the input in chunks of that size and never depend on the caller's `TICK_CHUNK`. Unknown modes use the `MODE_OFF` instantiation, which is the identity, the same as the default in `ModePitch`. Once the call site switches over, `ModeHz` can go.

The index rule has to match what `PitchToHz` does now, so I need to check its clamp. Values at or below 0, and NaN, must read entry 0, because the `f > 0` comparison fails for NaN. Values at or above `TUNE_TABLE_SIZEM1` must read the top entry. Anything else truncates. A test should compare the batch result with the scalar `PitchToHz(ModePitch(...))` for every mode. It should cover negative, zero, NaN, huge and fractional pitches, counts above 256 and counts that are not multiples of 256, and an out-of-range mode number.